Thumbnails of camera JPEGs are sometimes built from the wrong embedded MPF image, such as a gain map or a disparity view that happens to share the photo's shape. They can also be built from a preview that is cut short or damaged. Only true reduced copies of the photo should be used, and only when they decode cleanly. A small preview should not be saved as the x-large thumbnail.

Today findJpegMpfPreview picks the smallest MPF entry that sits wholly inside the source, is at least minWidth wide upright, and has an aspect within 1 % of the main image. mpfImages reads only each entry's size and offset and skips its attribute. So a gain map or disparity image with matching proportions passes. I'll keep the low 24 bits of the attribute as the MP type and accept only the large-thumbnail codes (VGA and full HD). I'll also read one more byte of the frame header to get the component count and require three components, which filters out single-channel maps even if a camera mislabels them. frameSizeOf becomes frameOf returning size plus components, and jpegFrameSize is rebuilt on top of it.

The header comment must also say that a complete decode is not checked here. decodeWholeJpeg, which fails on libjpeg damage warnings, is what answers that. Tests should cover a gain-map entry being rejected, a one-component entry being rejected, and a truncated preview failing to decode.